The editor is gaining an edit journal that records changes so text can be recovered after a crash. When a command replaces the whole text or the selection, the journal should not have to read the entire new text back out of the widget. For large documents that read-back costs time and memory.

Today setSelText computes the converted text into a local, checks it against the selection capacity, and inserts it without undo. setWidgetText hands its text straight to setPlainText. In both cases the text is out of a listener's reach when the widget's change notification fires. A journal listening to that notification can only learn what changed by reading the document back, which probably means copying the whole text again on large files. The bench tracks peak memory after Nospase1Click, SelectAll1Click and Bold1Click with the journal on, and this extra copy would show up there.

I'll keep the incoming text in a member and expose it through a const reference accessor while the insert runs. It is cleared right after the insert and also on the capacity-failure path before the throw, so it stays empty the rest of the time. Passing the text through the notification itself would need a different signal. The journal side still needs a look to make sure it reads this only inside the notification. A test should check that the accessor holds the text during a setSelText or setWidgetText notification, is empty afterwards, and is empty after the capacity error.